The check report's JSON output needs to keep up with scan values that now arrive as ropes of the scans' own bits instead of one contiguous byte buffer. Today, when every digit is asked for, each value is turned into one complete text string and then placed in the event object. For a very long register that text can be huge, and it means copying bits the player deliberately avoids copying. Long values should be written straight to the output, a block at a time. The JSON must stay byte-for-byte what it is today, and short or shortened values must look the same.

Right now `value()` takes a `std::span<const uint8_t>` and returns either `valueText` or `fullValueText`. The caller passes that string to `JsonObject::add`, which quotes it. `event()` then prints the separator and `object.text()` in one `fprintf`. This has two problems. The span assumes the bits sit in one piece of memory, and the update and check values are no longer stored that way. And with `fullValues_` set, the whole hex text of a long value is built and then copied again into the object's text before anything is written.

I don't want to turn `JsonObject` into a streaming writer, because that is a much wider change for one report. Instead, `value()` takes a `BitValue` and returns a ready JSON string, and the callers use `addRaw`. When full values are on and the value is longer than `kBlockBits`, `value()` queues the value and bit count in `pending_` and returns a single `\x01` byte as a placeholder. Escaped JSON never holds a raw control byte, so searching the object's text for that byte can only find my own marks. `event()` then writes the text up to each mark, an opening quote, the digits via `writeFullValue(out_, readerOf(bits), bitCount)`, and a closing quote. After the last mark it clears `pending_` and writes the rest of the text. This relies on the marks appearing in the same order as the queue. That holds because chained `addRaw` calls are evaluated left to right in C++17, so expected, mask and actual queue in order. `value()` loses its `const` because it now touches `pending_`.

There are some edge cases. A value of exactly `kBlockBits` still goes inline, and so does anything in shortened mode. If reading the rope fails, `(unreadable)` is written inside the quotes. The reader may already have written some digits before it failed, so that case needs a look. `pending_` must be empty at the end of every event, and nothing should call `value()` without then emitting the object. The other changed pieces, such as `RunDigest::add` taking a `BitValue` and the player's effects becoming `BitRope`s, are the same move away from contiguous buffers. I need `<vector>` and `<utility>` here.

Tests should check several things. A long update with full values gives exactly the text the whole-string path gave. A failing check with long expected, mask and actual gets each value under the right key. The output still parses as JSON. The boundary at `kBlockBits`, and one bit above it, produces identical quoted text. The default shortened output does not change.